The installer tests keep their own hand-written copy of what a finished installation looks like. The D:\Apps test embeds the full registry dump as a literal, and the default-installation test checks only a few values one by one, with no check of the installed files at all. That copy can drift from the shared description of the default installation that the observer-based checks use. I want both tests to compare against that one fixture, read through the same observer. That includes the installed files with their sizes, times and content hashes, so any difference between the installer and the fixture shows up.

Today `RegistryDataAndByteCountsForDApps` builds a long raw-string dump of every HKLM key and value, down to `EstimatedSize` 0x861 and the byte counts, and compares it with `winsim::RegistryDump()`. `EverythingWithShortcuts` looks at a handful of class keys with `Sz` and `RegistryKeyExists`. Neither test looks at the install folder as a whole. So the expected installation lives in two places: these literals, and the fixture named by `TEVORLYN_DEFAULT_INSTALLATION`. Nothing ties the two together.

I want the fixture to be the single source of truth. The fixture can't hold machine-specific facts, so the test supplies a fill. It gives the install folder without its trailing backslash, which is why I strip the last character from `kFolder`. It gives the estimated size, which I pull out as a shared `kEstimatedSize` constant because both tests need it. For each file it gives the size, time and FNV-1a 64 hash. `installation_listing::Expected` renders the fixture section ("files" or "registry") with that fill. I then compare the result with what the observer prints when it runs its commands against winsim. That is the same observer the parity checks use, now taken from `support/observer.h`, and it has a "hashes" command that prints one fnv1a64 line per file.

I could have kept the dump literal and added a file listing literal next to it. That would only add a third copy to keep in sync. I could also have compared the fixture directly with `RegistryDump()`. But the point is that the installer's result, read the observer's way, matches the fixture. So the registry section drives its own observer calls through `RegistryCommands(registry)`. I still keep the whole-registry comparison for D:\Apps, because it catches stray keys the fixture doesn't mention. `WholeRegistry(expected)` probably has to add the bare parent keys (HKLM, HKLM\Software and so on) that the dump prints.

There are some edge cases. The payload rows give bytes and times for the eight programs, whose names come from `kNames`. Row 9 is the uninstaller, and its time is whatever it got when written, so I read it with `winsim::LastWriteTime` rather than from the entry. If the fixture path is wrong or a section is missing, `Expected` probably returns an empty string. An empty expectation could quietly match an empty observer result, so I use `ASSERT_NE("", ...)` and print the fixture name. The observer helper `Observed` reports each command that fails through `ADD_FAILURE` with its error. It still returns what it collected, so one bad command doesn't hide the rest. The "files" and "hashes" outputs are joined in command order, and the fixture's "files" section has to match that order.

Other pieces have to come with this. The observer moves out of the parity directory, and its own test includes it from the new place. The "hashes" command needs a test pinning its output. That test should cover an empty file (the FNV offset basis), case-insensitive ordering, a file in a subfolder, no line for folders, and no search handle left open. The build must define `TEVORLYN_DEFAULT_INSTALLATION` for this test target and link the installation-listing support. The message-box helper also now takes its caption from `common/product.h`, so the product name has one definition there too.

The tests should pin down that the default install's files, hashes and registry match the fixture through the observer. For D:\Apps they should show that the same fixture, filled with that folder, matches both the observer's reading and the complete registry dump.